Loading the plate-moment coefficient table succeeds even when the file is empty, shortened, ends partway through a case, or lacks one of the plates the moment calculation looks up. The missing coefficients then stay at zero and the calculation quietly produces wrong moments. A table should be accepted only if it holds every case the calculation can ask for: each plate type at each edge ratio of its grid, under uniform and triangular load. Anything less should fail with the usual failure box and leave the loaded table unchanged. Extra plates, up to the existing limit, remain allowed.

Read_Khyo reads the coefficient file case by case, six groups of nine values per case, and fills KhyoTable slots in file order. Today an empty file returns true without asking anything and leaves the table as it was. A file that stops after a whole group keeps the part case, with its later coefficients at zero. The only count check is the upper bound: 199 cases load, and a 200th completed case fails. Nothing checks that the cases the moment calculation will look up are actually present.

That gap is the bug. The calculation looks plates up by type, edge ratio and load kind. The ratios are 0.3, 0.4, 0.5 and 0.75, then 1.0 to 5.0 in steps of 0.25. Type 3, the four-division plate, only goes to 3.0. That gives 21 ratios for four types and 13 for type 3: 97 plates, 194 cases. If any of them is absent, the lookup finds a zero record and the moments come out silently wrong instead of the run stopping. Failing at load time is the only place where the user can still be told.

A simple minimum count of 194 is not enough. A file could hold 193 grid cases plus one unrelated plate, or skip one grid case and still reach the count with extras. So after reading, the loader should check the grid itself: for each type from 1 to 5, each ratio of that type's grid, and kind 1 and 2, some loaded case must match. A partly read final case must also count as a failure rather than a kept record, because a whole group boundary is not a whole case. I'll compare ratios with a small tolerance, since they are read from text. Extra cases beyond the grid, such as plates at other ratios, stay allowed up to the existing 199 limit. These failures should go through the same path as the other broken files: the failure box, and no partial state left behind.

The tests need reshaping around a complete table. I'll build the file from the grid in the calculation's order: type, then ratio, uniform before triangular. Each case's values encode its slot number, so checks stay exact. The builder can also leave out one numbered case, stop after a given count, or add some groups of the next case. Then the broken-file list gains the empty file, 100 of the 194 cases, a last case ending after three groups, and one grid case missing. Because an empty string now means an empty file rather than no file, the parameter's text becomes optional, with nullopt for the missing file. The old tests claiming an empty file succeeds and a part case is kept go away, since that behaviour is exactly what is wrong.

The existing positive tests must still pass under the new rule. The slot-order test writes the full table and checks slots 1, 2 and 194 against their type, ratio and kind. It also checks that slot 196 keeps its earlier value and that slot 0 stays empty. The 199/200 boundary test becomes the full table plus 5 or 6 extra cases at ratios outside the grid. The two-line group test splits the first case's groups across lines and then appends the rest of the complete table from case 2 onwards.

What the tests should pin down is that the failure comes from coverage, not from size. Skipping case 100 while keeping everything else must fail. So must 193 whole cases plus a fragment. A complete table with a few additional plates must still load without prompting.